When the demo script is run where its two GUI clients cannot start, for example with no display or with a Qt platform plugin that does not exist, the failure is hard to diagnose. It should be plain which client failed and where to look. For each of alice and bob, the demo should report on standard error that that user's client failed and give the path of the log file holding its output. The script should then exit with status 1 and leave no server listening behind it.

The test harness starts the demo script through the shared m_demo process. It checks that each user gets a home folder with its own .Veltrane file, and that no .Veltrane file is written under the real home directory. Every case so far runs the demo in a working GUI environment. Nothing covers the clients failing at startup. I want to pin down what the user sees then: one line on stderr per client, of the form "demo: alice's client failed …" ending with "its output: <demo>/alice/client.log". The same goes for bob. The log must hold the real reason from Qt, the script must exit 1, and the server port must be free again. The script probably needs to capture each client's output into that file and check on the client after launching it. That still needs a look on the script side.

To make the clients fail in a way I can repeat, I strip DISPLAY and WAYLAND_DISPLAY from the environment and set QT_QPA_PLATFORM. With "xcb" and no display, the log should contain "could not connect to display". With "none", it should contain Qt's "Could not find the Qt platform plugin" message. Data rows let one test body cover both reasons instead of two near-copies.

m_demo is shared across cases, so the environment I change here would leak into later tests. The per-test init therefore has to reset it to the system environment each time. I also switch the channel mode to separate channels so stderr can be read on its own. Other cases may rely on a different channel mode, so the init should probably reset that too. I'll need to check whether it already does.

I split stderr into lines and search with std::find_if, matching the prefix and suffix of each line. That avoids tying the test to the exact wording in the middle. On failure, QVERIFY2 prints the whole stderr so the message is readable. A 30-second wait bounds the run. The existing cleanup that stops a half-failed demo still applies if something hangs.